In the list control, Page Down and Page Up only scroll the view and leave the selection where it was. Keyboard users cannot move through a long list a page at a time. The page keys should instead move the selection by a page, keep the previous row visible, and scroll the new selection into view. This matches the Home and End keys and the other list controls people already know.

At the moment, HandleKey maps VK_PRIOR to ScrollPageUp and VK_NEXT to ScrollPageDown. The test matches this. It checks that VK_NEXT sets the scroll position to the smaller of the body height and the scroll range, and that VK_PRIOR returns it to zero. I want the page keys to act like Home and End, which go through SelectRow with scrolling into view. The step should be one page of rows less one, so the row you were on stays visible. I can take that from the body height divided by a row height, with a minimum of one. If the row height is zero, I fall back to a step of one. For Page Down, the target is clamped to the last row. If nothing is selectable at or after that point, the search goes back toward earlier rows. With no current selection, the search starts from row zero.

In the test, I compute perPage the same way from the first child's height. Starting on row 1, pressing VK_NEXT should land on 1 + perPage, show the selection, and leave the scroll position above zero. Pressing VK_PRIOR should return to row 1. The wheel checks that follow expect the scroll position to start at zero. The page keys no longer guarantee that, so the test resets it with SetScrollPos first. The test's old range variable is no longer used and can go.